The data folder holds no record of which edition of the postal service's files each data file came from, so nobody can tell how current KadrelA.txt or KadrelO.txt is. An import should also record the date of each data file it writes, so that the dates can be reported later, for example by a new `info` command. The official postal files now live in the repository, so tests that use them should fail when the files are missing. Today they skip quietly, and a broken build setup goes unnoticed.

Today an import writes only KadrelA.txt and KadrelO.txt. The PathsAndResultCodes test pins this with an entry count of 2 when both are written (code -3), 0 for code 2, and 1 otherwise. FailuresLoseNothing expects the folder listing after a failed import to equal the listing from before it. Once the import records dates, each successful write also leaves a dates file, KadrelD.txt, next to the data files. The counts then become 3, 0 and 2, and the comment has to say that the extra entry is the file of dates, not a leftover temporary file. Code 2 stays at 0: when nothing is written, no dates file should appear either. That edge case is worth keeping pinned.

The failure case needs care. When the area file is written and the organization step then fails, the dates file for the area write is already there. So when `areaWritten` is set, the expected listing is the old one with KadrelD.txt in second place, which is where it falls in sorted order between KadrelA.txt and KadrelO.txt. When nothing was written, the listing must not change at all. The test should keep checking that the area file's contents are intact, so the dates file never replaces or damages the data it describes.

For WritesEveryRecordInCodeOrder, a GTEST_SKIP made sense while the official CSVs were optional. The archives are now kept in data/postal and the build probably unpacks them into the folder that BREVANTO_OFFICIAL_CSV names, so a missing file means the setup is broken. I turn the skip into FAIL, and the message points to data/postal and still mentions -DBREVANTO_OFFICIAL_DATA for anyone configuring by hand. The CLI and window tests that use the official files should make the same switch, so the whole suite treats a missing file the same way.